The PNG decoder's vector loops stay off in the 32-bit build, so it falls back to slower scalar code even on processors that support SSE2. I want start-up to check the processor once and turn the vector loops on when SSE2 is there, for faster picture loading.

In the 32-bit build the decoder starts with its vector loops switched off. Nothing at start-up ever turns them on, even though every processor that runs a current Windows has SSE2. The switch already exists as PngSetVectorLoops in the unfilter code, and pngUseSimd holds the current choice. What is missing is someone to ask the processor. I will add a small function next to PngLoadPicture that calls IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE and passes the answer to PngSetVectorLoops. WinMain calls it once, early, before the quiz loads pictures.

I prefer asking at run time over hard-wiring the 32-bit default to on, because the query costs nothing and keeps an old processor safe. The test forces pngUseSimd to false, calls the chooser, and expects true. Wine reports SSE2 too, so the test holds there. The test sets and reads pngUseSimd, so the test file now needs png_unfilter.h.